The word processor's document code lives directly in the top-level calvenne namespace, and its constants are named like types (ParagraphMark, LineBreak, FieldBegin, HeaderStoryCount). Give the word processor its own nested namespace, and give its constants the project's k-prefixed naming. This keeps its names from colliding with other components and reads consistently.

Today DocumentModel declares ParagraphMark and LineBreak as static constexpr QChar members inside namespace calvenne. The tree builder, the model's own append, and DocTextLayout all sit in that same flat namespace. DocTextLayout also keeps anonymous-namespace char16_t copies named ParagraphMark and FieldBegin/Separator/End, and it refers to HeaderStoryCount, PrimaryHeaderStory and PrimaryFooterStory. Those names look like types, and the flat namespace leaves room for clashes once other components grow. I am moving every file in this group to calvenne::wordprocessor in one step, using the nested-namespace form. I could alias the old names, but a clean rename keeps one spelling per constant.

Every reference has to follow. That covers the indexOf in DocumentTreeBuilder::build, the appendCharacter call in append, and the field and story constants in DocTextLayout. The story constants are declared somewhere else, and that header still needs a look to make sure it moves with this change. The same goes for includers outside this group that name calvenne::DocumentModel or the old constant names. The values do not change: 0x0D, 0x0B, and 0x13 to 0x15. So the existing tests should pass once their namespace qualifiers are updated. A test should still confirm that paragraph splitting and the PAGE field bytes come out identical.